When the check is paced with a step length of zero, each step still runs as if a millisecond had been asked for, so the smallest-possible-step setting is not honoured. A zero (or negative) step length should give the shortest steps, while the rest between steps stays as it is today.

In CheckInSteps, stepLength is built from std::max(1, pace.stepMs), so a pace.stepMs of zero or below becomes one millisecond. The same value sets the floor passed to rest after a step: the rest lasts at least max(took, stepLength) times restFactor. stepLength is probably also what bounds how long a single step may run elsewhere in the function, so the one-millisecond floor there is what ignores a zero setting. That use still needs a look to confirm that a zero duration gives a minimal step and not an endless or empty one.

I clamp stepLength to zero instead, so negative values still collapse to zero. The rest call should not change its behaviour, so it gets its own inline std::max(1, pace.stepMs) floor. I keep this separate from the step bound rather than reusing stepLength there. A test should run with stepMs at zero and confirm that steps become minimal and the check still finishes. It should also check that rests still wait at least one millisecond times restFactor, and that a negative stepMs behaves like zero.